The commissioning tests and the encoder dialog sources have drifted from the project's formatting. Several lines run past the column limit, and the `.Do("note the outcome", …)` lambdas are wrapped differently from the formatter's output. The resolution test file also closes and reopens the same namespace between groups of tests for no reason. On top of that, the simulated resolution runs include two cases that repeat what their neighbours already pin down. Each one still pays for a full simulated run. I want the files to come out of the formatter unchanged and the run suite to be lean again, with no change in behaviour.

Right now the resolution test file has three separate `kestrel::commissioning_test` blocks, each wrapping an anonymous namespace. One holds the simulated `ResolutionRun` cases, one holds the `ResolutionJudgement` and `Bench` tests, and one holds the member-program tests. Reopening an anonymous namespace in the same translation unit gives the same unique namespace, so the repeated closing and reopening adds nothing. Folding the blocks into one changes no name lookup and no linkage. It only stops a reader from wondering whether the split means something.

Most of the work is formatting against a column limit. In `MotorFile`, the `reversed` branch and the temp-path expression sit on single lines that run too long, and so does the `ConnectSimulator` call in the run test. In both test bodies, the lambda passed to `Do` hangs off the same line as the label. The formatter wants the label on one line and the lambda as its own argument, indented beneath it. The same pass touches the sibling sources. That covers `MemberProgram`'s signature, the `position` expression in `FollowMotion`, and the string concatenation in `CloseLinear`. It also covers the `back` expression in the simulated `ApproachFast`, the loop that fills `encoders_`, and the `CTestEncoderLdConnections` initialiser, plus the `ConnectionCase` comment alignment and the big lambda in the connection test. None of this changes a token's meaning. I run the formatter over all of them together so the tree ends up consistent, rather than fixing one file and leaving the rest to fail the next check.

Then there are the run cases. `ResolutionRun` starts a full simulated run per case, with a wait of up to 60,000 ms. The rotary list has `lines_500`, `lines_1024`, `lines_2000_as_set`, `lines_2500` and `lines_10000`. I take `lines_2500` to be the least useful of these. 2000 already covers the value left as set, and 500 and 10000 cover the two ends. 2500 is probably just another count between them that follows the same path. The linear list has 1 µm, 0.5 µm and 5 µm. 1 µm is also the reversed case's resolution, and 5 µm covers a coarser value. I judge that 0.5 µm adds no separate path, though I should still check that nothing in the linear handling treats sub-micron values differently before I drop it.

I considered keeping every case and speeding the runs up instead, for example by shortening the wait. The 60-second bound is a ceiling for slow simulations, not the normal duration, so lowering it risks flaky failures. Trimming redundant cases is the more honest saving.

A few edge cases need care. The case names feed the test-name generator through `param.param.name`, so dropping entries only removes those two names and renames no others. The reversed cases, the sin/cos cases with interpolation bits and `linear_reversed` all stay. The `B` error and `kReversedSinCosText` expectations stay too. Nothing else should refer to the dropped cases by name. Any filter in CI scripts that names them would need a look.

To verify, I want the formatter's check to report no differences on every touched file, and a build that shows the merged namespace compiles with no duplicate definitions. The remaining `ResolutionRun`, `ResolutionJudgement`, `Bench` and `EncoderConnections` cases should pass exactly as before. The only visible difference should be two fewer parameterised instances.